Restoring from a zip archive whose database entry is stored as a Unix symbolic link currently writes out the link's target text as if it were the database file. The restore should refuse such entries and leave every existing file untouched. That way a crafted or odd archive cannot put a bogus database in place.

Today `ZipReader` only exposes the entry name and its content. Extraction has no way to tell a link entry from a regular file. For a symbolic link, libzip returns the link target as the entry's data, and extraction writes that text to disk and renames it over the database. I need a query on the reader that reports whether an entry records a link. I read the external attributes with `zip_file_get_external_attributes`. When the host system is `ZIP_OPSYS_UNIX`, the upper 16 bits hold the Unix mode, and I compare `(attributes >> 16) & S_IFMT` against `S_IFLNK`, which means including `<sys/stat.h>`. If the attributes can't be read, or the system isn't Unix, I report "not a link", so ordinary archives from other tools still restore.

The extraction code then has to call `IsLink` before creating any temp file and fail with the unsupported error. The header also needs the declaration. A test should build a zip whose single entry is a link with mode `S_IFLNK` in the Unix attributes. It should check that the restore shows its error message and that the database and archive bytes stay unchanged.